Asking for a single-cell covering on a cell that already sits inside a larger covered range changes nothing, and it should leave no trace. Today it still seems to record an undo step, so the next Undo appears to do nothing and the user must undo twice to take back the real covering. A store call that clears that one inner cell must not break the covering either. No-op requests should leave the undo history untouched.

The existing test already shows that SetCoveredCellsRowCol(row, col, row, col) on a cell inside the 2,2,4,4 covering leaves that covering whole, read from both corners. What I still need to settle is the lower-level path and the undo history. StoreCoveredCellsRowCol with its last argument false is probably the clearing form. If it runs on a one-cell range inside a covering, it could drop the covering that holds the cell, or split it. It has to leave 2,2,4,4 as it is, just as the public setter does. The setter, for its part, probably still pushes an undo record even when nothing changes. That leaves an empty step at the top of the stack, so Undo seems to do nothing, and any change made before the no-op has to be undone twice. The fix is to find out early that the request changes nothing and return success without recording anything. Returning false is the wrong answer, because the request is valid and simply has no effect.

In the existing loop I want a check that the clearing store at each inner cell still leaves the cover reading 2,2,4,4. I also want a separate test that sets a value, sets the covering, and then makes the redundant single-cell request. That test should check that the call succeeds and that UndoCount stays the same. Two Undos should then remove the covering and restore the old value, in that order, and two Redos should bring both back.